When the recognizer crashes, a converted file's error today shows whatever the recognizer last printed, not the crash itself. This happens when no second try on the processor follows, or when that second try crashes too. The check for a crash is also wrong: an ordinary exit status above 128, such as 255, counts as a signal. That triggers a needless second run and a wrong signal number in the note. Only real signal deaths should count as crashes. When a crash ends the job, its error should name the signal, for example "signal 11 (SIGSEGV)", so users can see why the file failed.

Today RetryOnProcessor decides that the recognizer died from a signal when FRunner->EndStatus() is esProcess and FRunner->ExitCode() is above 128. The note then reports ExitCode() minus 128 as the signal. So a tool that legitimately exits with 255 looks like a crash. If the graphics card was in use, it gets rerun with -ng, and the note names "signal 127". In the other direction, when a real crash is not retried, nothing about the crash reaches FConsoleLines. That case covers FSettings.UseGpu off, FArgs.NoGpu set, or DeviceUsedFrom saying the run stayed on the processor. The job's reason then ends up being the recognizer's own last output.

I want one place that answers "did it die from a signal, and which one". That is a small RecognizerSignal helper. It returns 0 unless there is a runner, FArgs.Tool is set, and the end status is esProcess, and otherwise it returns FRunner->TermSignal(). I use the real termination signal rather than decoding the exit code, because shell-style arithmetic on exit codes is exactly what confuses 255 with a signal. If there is no signal, RetryOnProcessor returns false straight away. A signal that is not retried appends "The recognizer ended with …" using SignalText after everything the recognizer printed, so it becomes the job's reason. The retry note keeps its wording but uses the real signal number. A second run that crashes again probably falls into the no-retry branch because -ng is in effect then, so it gets the same reason line. HandleLine now keeps lines through KeepConsoleLine, which is given FRunLinesFrom. How it treats each run's lines still needs a look, so that the appended reason stays last.

Tests should cover a crashing tool in two cases. With the graphics card it runs twice, and with --no-gpu it runs once. Both should report an error naming signal 11 (SIGSEGV). A tool that exits 255 should run once, and its error should not mention a signal.